The bar's window on layer-shell Wayland never gets a pointer image of its own. On Wayland the compositor leaves the image to the surface the pointer enters, so over the bar the pointer can vanish or keep whatever it last showed. Widget cursor shapes are ignored as well: a resize handle or a link in the bar gives no hint. The pointer should always look right over the bar, drawn from the desktop's cursor theme at the desktop's size, and it should follow the shape of the widget under it, or of the held widget during a drag.

Today the Wayland client's PointerEnter callback records the surface and passes the enter, with the pointer's position, on to the listener for that surface. It drops the enter serial and never calls wl_pointer_set_cursor. The compositor hands the pointer's image to whichever client the pointer enters, so our surfaces show nothing we chose. Nothing in the client can load a cursor theme either. There is no shared-memory cursor buffer and no surface to carry one.

I will keep the serial from each enter in m_enterSerial and show a cursor right there in the callback, but only when Current(data) finds a listener. A surface we have not registered is not ours to decorate. A public SetCursor takes a list of theme names, not a single name. Themes differ: some have "sb_v_double_arrow", others only "ns-resize" or "size_ver". A free CursorNames function turns a Qt::CursorShape into such a list with the usual name first, and the default is "left_ptr" then "default". ShowCursor tries the names in order. If none exists it falls back to "left_ptr", and if even that is missing it leaves the image alone. When SetCursor gets the same list again it returns at once. When the list is new it applies it immediately if the pointer is over one of our registered surfaces. Otherwise the next enter picks it up.

I load the theme lazily, on the first time a cursor is shown. It needs the pointer, wl_shm and the compositor, so ShowCursor does nothing until all three are bound. The theme name comes from XCURSOR_THEME, and null lets libwayland-cursor pick its default. The size comes from XCURSOR_SIZE and falls back to 24 when the value is unset, unparsable or not positive. If loading fails, m_cursorTheme stays null and the next call tries again. I create one cursor surface with the theme and reuse it. Each time I call set_cursor with the image's hotspot, attach the buffer, damage the buffer's full size and commit, then flush so the request goes out even when no other requests follow. I only use the first image, so animated cursors stay still. That is an accepted simplification. The destructor has to destroy the cursor surface and the theme.

Qt's own cursor handling cannot serve here. The bar is drawn off screen and its pictures go to the shell, so the shapes have to come from the widgets through the same path. The shell interface gets a SetBarCursor(WId, shape) call. The layer-shell shell implements it by passing CursorNames(shape) to the client.

The surface link decides which shape to send. It uses the pressed widget while a button is held and the hovered widget otherwise. It checks after every pointer event except a leave, and also on QEvent::CursorChange, so a shape changed under a resting pointer still takes effect. It remembers the last shape sent so it does not repeat the same request. On leave it forgets that shape, because the compositor expects the image to be set again on the next enter.

The test drives enter, motion, press, drag, release, a shape change on the bar, leave and enter through a fake shell that records each call. It pins the exact sequence: arrow, then vertical resize over the child. A repeated motion sends nothing. The shape holds while the pointer is dragged outside the child. After release it returns to arrow. The bar's new horizontal shape is sent once under the resting pointer, and sent again after the leave and enter.